Repaints are hard to scope today because nothing can say how far an element's drawing reaches on the canvas. Framed outlines are the tricky part: pen width, anti-aliasing, and the corner arcs of rounded rectangles and rounded clusters. Each of these can spill past the stored rectangle. Elements should be able to report a bound that is guaranteed to cover their frame.

Right now the corner radius is a bare 40.0 repeated at each rounded-rectangle draw call, in both Shape and Cluster, on the graphics context and the plain DC. In the header, ElementPaint sets brushes and pens. I want one place that both draws with the radius and reasons about it. So I'm putting a kCornerRadius constant in the header and pointing the draw calls at it. Next to it goes FrameReach(outline, cornerRadius), which returns a ReachBox. The header includes ReachBox's definition, though a forward declaration would do for a function that only takes and returns it by value.

For the arcs I'm not modelling their geometry. I inflate by the ceiled radius and add a fixed allowance for half the 2 px selected pen, anti-aliasing and rounding. That is coarse, but it holds even when the outline is smaller than the radius. Callers like Circle and Hex pass 0 and add their own slack first. Tests should check that a tiny rounded outline's reach covers its radius.